How groups and array copies behave when a document is marked is not pinned down by any test today. A run should take a group apart, including a group that holds another group, and mark its leaves one after the other, in document order, each on its own layer. A group marked directly should stop at the first child that ends the run, pass that child's result on unchanged, and mark nothing while it is switched off. Array copies of an object should mark exactly as the original does: an object that marks only its fill gives copies that mark no edge.

The document-marking tests already have a fixture with most of what I need. `Run` drives a whole document, `RunCalls` records what reached the card, and `AddLine`, `Segment` and `PolylineCall` build lines and the calls I expect from them. `ScriptedTool` and `MarkedIds` cover tools that are marked directly. None of the existing tests, though, say anything about groups or about the copies the array dialog makes. Those are the places where layer and edge settings could quietly be lost: a group could mark everything on its own layer, and a copy could come back with its edge switched on. I want those behaviours written down as tests.

I'll derive a small fixture from `DocumentMarkingTest` and give it one helper, `ListCalls`. It keeps only the recorded calls that start with "AddListSub", which are the vector-list entries. That lets me compare what was drawn, and on which layer, without setup or flow calls getting in the way. Comparing whole call strings through `PolylineCall` pins the geometry and the layer together.

The first test builds five horizontal lines on layers 1 to 5. It combines items 2 and 3, then combines items 1 and 2, so the document ends up with three top-level objects and the second combine takes in the first group. I assert the size is 3 so that a change in how `Combine` reindexes fails loudly at that line and not later. After a run, the list calls must be the five polylines in their original order, each on its own layer. That covers flattening, ordering across the group boundary, and per-leaf layers in a single check.

The second test marks a `MarkToolCombine` directly. It holds three scripted children, and the middle one is queued to return action 2, target 7 and the message "stop". I expect children 0 and 1 to mark and child 2 not to. The group's result must carry status 1 and the child's action, target and message unchanged, and the index the group was given (4) must reach the first child as is. Then I clear the card, call `SetWork(false)` and mark again. The group must report status 0 and nothing may be marked. A disabled group is easy to get wrong if only the leaves check their own work flag.

The third test uses a rectangle with only its first fill enabled: distance 0.5, on layer 3. I pass `SetFillParam` the edge flag off and fill-first on. A single run gives a baseline, and I assert it is not empty so the later comparison means something. I then answer the array dialog with one row and three columns and press OK, which should hand back two copies. I add those copies myself, as the container's `ArraySelectObj` leaves that to the caller. I clear the card and run again. The new run must produce exactly three times the baseline calls, and every call in both runs must start with "AddListSub(3,". If any copy drew its edge or used another layer, that check fails.

For the dialog, I set the spin boxes `spinBoxRowCnt` and `spinBoxColCnt` by object name, click `pushButtonOK` with `QTest`, and return `d.result()`. I do not force an accepted result, so the dialog's own accept path runs. This matches how the code dialog test now answers its pattern prompt. It needs the `QPushButton`, `QSpinBox` and `QTest` includes, plus `MarkToolCombine.h` for the direct group test. The object names still need checking against the array dialog's form.